The installer's launcher hard-codes its own name, "qor-setup", for the hints that tell the user what to run next. It also writes the result lines of an install ("Installation Finished", "Error Code:", "Application:") as literals, and the graphical install worker and the terminal hint carry their own copies of the same text. If the installer is built under another name, or these record lines are worded differently, the copies drift apart. Anything that reads the output or follows a hint then breaks. Name and wording should come from one build-wide place.

Right now the launcher sets program_name to the literal "qor-setup". Both cli_install and cli_start_ui print the outcome records with their own literals: "\nError Code:%d", "\nApplication:%s" and "Installation Finished". The install worker builds the same lines into its output, and adds an "Arguments:" line. The terminal hint falls back to "./qor-setup" when the command variable is empty. That makes three or four places holding the installer name and the record labels. A rename or relabel in one place quietly disagrees with the others, and whatever parses those lines probably expects one wording.

I will take the name and labels from build configuration macros: QOR_INSTALLER_NAME, QOR_RECORD_FINISHED, QOR_RECORD_ERROR_CODE and QOR_RECORD_APPLICATION, with QOR_RECORD_ARGUMENTS for the worker. I want macros and not const char arrays because the code splices them into printf format strings and QStringLiteral by adjacent string-literal concatenation, as in "\n" QOR_RECORD_ERROR_CODE "%d". That only works with literals, and it keeps each call a single printf with a fixed format. The one thing to watch is that none of the configured texts contains a '%', since they become part of a format string. The macros also have to be visible wherever they are used; the worker needs the build config header included, and this file needs a look to confirm it gets the same.

The behaviour has to stay the same, just with the text sourced from one place. A test should check three things. With the default configuration, a successful CLI install still prints the same finished record as before. A failing run prints the error code and application lines in the same order. The terminal hint without the command variable names "./" followed by the configured installer name.